Several integration test fixtures each write the same loopback data-manager settings file (dalmux.ini) inline, and only the instance name differs. The copies can drift apart. Each test should get the same settings from one shared place, with only its own instance name passed in.

Right now the ConnectionPaneIntegration SetUp creates the config folder and draws a random number from std::random_device. It then streams a [dalmux] section into dalmux.ini with StartPath set to the data manager program's directory and Instance set to "apptest" plus the pid. It also writes loopback InternetAddress and LookupAddress at 127.0.0.1:0, user "trader", a "pw"-prefixed random password and TickMilliseconds=250. DisplayPageIntegration does exactly the same with the "sheettest" prefix. The duplication is the only problem.

I'll move this into a helper next to ProcessesWithEnvironment in the shared test utility source. It takes the folder, the program path and the instance string, and it now owns the <random> include. Each SetUp passes its prefix plus std::to_string(::getpid()), so instances stay unique per process. The file contents should come out the same, including the trailing slash on StartPath. The helper needs a declaration in the matching header; probably that header is already included here. The now-unused <fstream> and <random> includes can go from the callers. The existing integration tests still start the data manager from this file, so they are the check.